If the pool threads do not all pick up the holding job within the wait in the WorkerPool test for a caller that throws, the test bails out without releasing the holding job or joining the holder thread. Instead of a clean failure, the run hangs or aborts. It should report an ordinary test failure.

The test parks every pool thread plus the holder on a job that spins until `release` is set. It then waits up to ten seconds for `held` to reach `helpers + 1` and asserts on that with ASSERT_EQ. ASSERT_EQ returns from the test body on failure, which skips `release.store(true)` and `holder.join()`. A joinable `std::thread` being destroyed calls terminate. Pool threads still spinning on the unreleased job would also probably block the pool's teardown. So a slow machine turns a timing failure into a crash or a hang.

I plan to record whether all threads were held as a boolean. I only call `pool.share` with the throwing caller when they were, because running it against a partly busy pool would test nothing meaningful. Then I always release and join, and only after that assert on the boolean with a message. Clean-up must come before any fatal assertion. Whether this is correct shows only on the timeout path. When everything is held, the test behaves exactly as before.